The console's line limit can't be chosen from the command line. Users want a "lines" option, falling back to a saved console_lines setting, that accepts 1 up to the maximum. Bad or too-large values should fall back sensibly and tell the user why, not fail silently.

LINE_RING already clamps whatever int set_capacity gets to 1 through MAX_CAPACITY. What it lacks is a way to turn the text of the new "lines" option, which is stored as a string, into a capacity. A plain atoi won't do. It can't tell "abc" from 0, it misreads "12x" and "-5", and it overflows on very long numbers. Clamping quietly would also hide typos from the user. So I'll add a static helper that takes the text and a message string. It accepts only a non-empty run of decimal digits and parses it with std::from_chars into an int64_t.

The two failure kinds are handled differently. Digits that are out of range, or a value above MAX_CAPACITY, give MAX_CAPACITY, since the user plainly asked for a lot. Anything non-numeric, or below 1 (that is, 0), keeps DEFAULT_CAPACITY. Each case fills in the message, and a valid value leaves it empty. Tests should cover "", "0", "1", MAX_CAPACITY, MAX_CAPACITY+1, a 30-digit string, "-3", "+5", " 7" and "12x". They should check both the returned value and whether the message is empty. The option table and settings registry also need the new entries. Whoever calls the helper still needs a look, to make sure an empty "lines" uses console_lines rather than this fallback.